The benchmark that compares a durable atomic status-file write against an unflushed rename, on disk and on tmpfs, should build and run cleanly, with its four cases labelled durable_disk, unflushed_disk, durable_tmpfs and unflushed_tmpfs. Today the way the cases are registered gets in the way of building the benchmark, and the test build has its own trouble with a malformed literal. I want both to compile again so the timings and the failure-record tests can be run.

BM_AtomicWrite is a function template on a bool Durable. Each case is registered with BENCHMARK_CAPTURE, passing a template-id such as BM_AtomicWrite<true> as the function argument. Inside the loop, Durable picks between bootstrap::atomic(path, kStatus) and the local unflushed helper, which writes to a temporary file and renames it without flushing. The macro builds a registration name from its function argument and calls it with the captured arguments. Handing it a template-id with angle brackets probably breaks that expansion or yields an awkward name like "BM_AtomicWrite<true>/durable_disk". I still want to confirm which, against the macro in the benchmark library we use.

I will not keep the template and wrap each instantiation in its own named function. Instead I make durable an ordinary bool parameter placed before parent, and pass true or false as a captured argument next to the directory. BENCHMARK_CAPTURE forwards extra arguments as-is, so the macro sees only a plain identifier. The four capture labels already say durable or unflushed, so the names lose nothing. The choice moves from compile time to a runtime branch. That costs nothing that matters beside an fsync or a rename. The scratch-directory setup, the skip on a failed mkdir and the skip on a failed write all stay as they are. UseRealTime stays on every case.

The failure-record test also needs attention. Its "over the cap" row ends the JSON string with a mangled literal instead of a closing raw string, so it does not compile. The row should end with a raw string that closes the version value and the object. That keeps the oversized record well-formed JSON, so the test still exercises the length cap and not a parse error. A check worth keeping is that the benchmark binary lists exactly the four expected names and each runs without skipping on a writable /var/tmp and /dev/shm.